The SIMD rasteriser sources are not laid out the way the project's formatter wants. One-line function bodies sit on the same line as their signature, and long boolean expressions break after the `&` operator. Bring this AVX-512 wire-edge file into line with the current formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file compiles and works. It just does not match what the formatter now produces. In `Lanes16::ValidBits`, the three mask comparisons are ANDed with the `&` left at the end of the first line. The style now puts binary operators at the start of the continuation line. The fallback `SelectAvx512WireEdge` in the non-AVX-512 branch is a single-line body `{ return nullptr; }`, and the configuration probably no longer allows short functions on one line. So it has to be expanded into braces on separate lines.

This is purely whitespace and line breaks. The operands, the order of the mask ANDs and the `nullptr` return stay exactly as they are. I am not refactoring anything by hand beyond what the formatter would do, so re-running it is a no-op. The sibling span, AVX2 and scalar helper files need the same reformat. A build under both branches of the `#if` guard, plus the existing rasteriser tests, should confirm nothing changed behaviourally.